The door sign-in dialog signs a detective in through program-wide globals and reads its door names from the global data path. Other dialogs and the main window are moving to an explicit session object. The door dialog should sign in to the session it is given and keep its door list in that session's data folder. That way each start-up, and each test, works on its own session and folder.

Today the TTuerDlg header describes a dialog that signs the detective on the clicked plate in, or creates one on a free key. It keeps the four door names in DataPath + "user.lst", which is a global folder, and the sign-in probably lands in global user state as well. The main window now begins a session at start-up, and the export dialog already takes its user, data folder and day lists from a session. The door dialog is the place where signing in actually happens, so it has to write into that same session. Otherwise the session never becomes signed in.

I'll give the dialog a non-owning Session pointer that starts as nullptr, plus a setSession taking a reference that is called before exec. The main window calls it before opening the doors, and the test fixture does the same on a temporary folder. I prefer a setter over a constructor argument because the dialog is built ahead of time among the program's windows, while the session begins later. A private dataFolder() helper keeps the folder lookup in one place, with DataPath probably as the fallback when no session is set. Tests should check that signing in marks the session signed in, and that "user.lst" and the summary files end up under the session's folder.